The health-restart test reads the launcher's current start reason straight off an internal field. That couples it to internal state, and it would break if the reason stopped being stored there. The test should check the reason the way other observers do, through the recent server_started events, and still confirm that a hung server's restart is attributed to the health restart.

Right now HungServerIsClosedKilledAndStartedAgain waits until m_ServerPid is nonzero and differs from the hung pid. It then uses EXPECT_STREQ to compare launcher.m_StartReason against c_StartByHealthRestart. The launcher also records LauncherEvent entries in m_Events, and a server_started event carries a "reason" detail. I want the test to assert on that event stream instead of the field. It is the observable record and probably the intended source of truth. I'll add a small helper next to CountEvents. It walks m_Events.GetRecent() and keeps the "reason" detail of the newest e_ServerStarted event, or returns an empty string if there is none. The field may stop being the source of truth, so the other launcher code that sets or reads m_StartReason still needs a look.

There is a timing catch. The new pid may be visible before the server_started event is recorded, so checking right away could fail. I'll tick again with TickUntil, for up to 20, until the helper returns a non-empty reason, and make that an ASSERT so a missing event fails clearly. Then I'll use EXPECT_EQ against c_StartByHealthRestart, since the helper returns a std::string. Because the helper takes the newest event, a server_started from the initial start can't mask a wrong reason on the restart. The unresponsive-event count, the quick-exit backoff check and the log checks stay as they are.